The estimate sheet only lets each line carry a single material, so the estimator cannot describe real multi-coat paint work, price it, or tie it to a norm code. Lines should take a paint system of several layers, a work price and a norm code, and an estimator should be able to type in a line by hand. Entering a room's size should produce its walls and ceiling lines. Openings should be deductible from the walls and keep the walls' area current. A VAT rate should be settable. All of these edits should be undoable like the rest.

Today SheetModel knows one catalogue, the materials. Each line points at a material by id, figuresOf looks up that material's rates, and only Room, Count and Material are editable. setData accepts only EditRole. setCell changes the line in place, with room counting special-cased for Room. SetMaterials swaps in both the material list and each line's material. Nothing is ever derived from one line and written into another, so walls that should shrink when a door or window is added are the estimator's own arithmetic.

I am moving lines from a material to a paint system: a named set of layers, each layer pointing at a material. The line's System column replaces Material in the edit and display roles. Its tooltip lists the layers through layersText. figuresOf now takes the system and the rates by id. Materials and systems change together: removing a material has to strip it from every system's layers, and removing a system has to drop it from the lines that used it. So I bundle materials, systems and per-line systems into one Catalogue, set by a single SetCatalogue command. editMaterials and editSystems both go through it, and refigure rebuilds from it. New systems get the next free id past both the old and new lists, the same way materials already do.

The walls are the real design question. I could recompute a room's walls inside each command, but an insert or remove touches blocks of rows, and a macro may touch several rooms. Instead, every line that is a walls line, or whose calculator is an opening, marks its room in unsettledWalls_ as it goes in, comes out or is replaced. settleWalls then makes one pass over the sheet, gathers the deducting openings of the marked rooms, reworks each walls line through workOutWalls, and moves its figures in and out of the totals. To make that hold for every cell edit, setCell now builds a new Line and hands it to replaceLine. That same path serves a new ReplaceLine command, so room counting, marking and totals live in one place. On resetSheet every line is marked, so a file's walls are worked out again rather than trusted. That pass runs with tell off, because it happens inside the model reset.

Edge cases I need to handle. Deduct is a check box only where the calculator is an opening, so flags, data and setData all depend on that, and setData must expect CheckStateRole there and EditRole elsewhere. Element and Unit are editable only on Typed lines and may not be empty. Price may be empty but must otherwise parse as a non-negative Decimal, and it is stored in the sheet's separator. Room text is simplified as before, now along with the other string fields. setRoomSize keeps an existing walls or ceiling line's count, system, price and code. It removes the ceiling line when the size no longer gives one, and it places new lines just after the room's last line. I do all of this in one undo macro. view() passes the rooms along, including the empty room when lines have none.

Elsewhere, AddLines gains an insertion row, and there are the new commands ReplaceLine, SetCatalogue and SetVatRate. The column titles grow. cellText takes the whole Sheet, and the rates map becomes RatesById.

Tests should pin down several behaviours. Adding a deducting opening shrinks the room's walls, and undoing restores them. Unticking deduct does the same. Moving an opening to another room updates both rooms' walls. setRoomSize called twice keeps the estimator's price. Removing a material empties it from systems and survives undo. Negative or garbage prices are refused. A loaded file with stale walls comes up corrected.